Reading the module's temperature is written out twice today: once in the temperature command, which wants two agreeing answers, and once in the reading loop, which takes a single answer. The temperature command also ignores --single-read. Both should read temperature one way, under the same confirmed-or-single rule as axis readings.

Today two callers each build the same request by hand. The temperature command and ReadingLoop::readTemperature both send the raw "e" through SendCMD with a signed-decimal, DataReady expectation. Each also repeats the comment on why the module's own command is used: the control's temperature method turns any answer, "E" included, into a number. One caller uses requestConfirmed and the other uses request, and neither goes through ControlSession's Readings choice. ControlSession::reading already picks between request and requestConfirmed by Readings. So I'll give ControlSession a temperatureTenths that takes the same Readings argument and move the comment there. Rather than copy that ternary again, I'll factor it into a private ask helper that both reading and temperatureTenths call.

ModuleSession needs a matching wrapper that runs under onTheLine. Its header comment says it reads until two answers agree, or once with --single-read. That should probably be checked against how ModuleSession applies that option. The command then passes just its name. The loop asks for Readings::Single, as it did before. A test should pin down three things: an "E" answer is still rejected rather than parsed as a number, the command confirms, and the loop reads once.